The logger now keeps older day logs compressed and forecasts how many days remain until each device's log folder fills up. The sample publisher has not caught up with either. Its backlog estimate adds up plain file sizes, so a compressed day counts as missing or as far too small. Its retained device status carries no disk forecast. Publishing should count compressed days by their text size. The device status should also report the days left, and it should be republished when that number changes, so remote watchers see the disk running out in time.

Right now backlog_of walks the days from the outbox position up to today. For each day it takes the QFileInfo size of the plain path from day_log_path and subtracts pos.offset on the position's own day. Once a day is kept compressed, the plain file either doesn't exist or no longer tells us the text length. The outbox already reads a compressed day as inflated text, so its offsets are in text bytes. The size has to be in the same units. I'll ask log_gzip.h for the text size of the day's log and treat a negative result as "no log for that day." Adding the compressed file's own size would mix units and undercount the backlog. Inflating every file just to measure it is too costly on each status pass, so the size should come from the helper. The result is still divided by LOG_LINE_STRIDE and then passed through std::max with 0, so a rough size can't produce a negative backlog.

For the status, t_publish_device now carries disk_days_left, filled from the slot watch. publish_status has to pass it into device_status_payload, so that function needs a new parameter. Its JSON should probably leave the field out when the optional is empty; that still needs checking. The channel also needs a sent_days_left alongside sent_state. Otherwise a forecast change is only sent with the next state change or STATUS_INTERVAL refresh. I record the sent value only after a successful publish, so a failed send is retried. An optional compared to an optional also treats "forecast appears" and "forecast vanishes" as changes.

Tests should cover these cases. A backlog that spans a compressed day and a plain one should match the text lengths minus the offset. A missing day should add nothing. A days-left change alone should trigger a retained republish that carries the new value.